Grid reports (the day's error and event lists, the database form's report, the re-dosing report) and the production report are not produced through the shared report calls, and the grid rows' colours are dropped. They should be produced with colours, and a failed grid report should be reported sensibly.

RegisterReportServices sets the sink and the FTP thread factory, but not ReportCalls().MakeProductionReport or ReportCalls().MakeGridReport. Callers guard on the hook, as in MakeAutomaticReports and TDBForm::MakeReport, so with it unset nothing is made. Whether anything else sets these hooks still needs a look. Those callers now fill GridReportOptions::cellColours, so the grid maker has to receive the options unchanged. The production report can be wired in directly.

I am wrapping the grid call in a lambda that catches std::exception, because MakeGridReport probably throws when the PDF or file cannot be written. Automatic day reports run with no user present, so the failure only goes to AppendRuntimeErrorLine. A box from ShowErrorBox appears only when options.showPdf says a user asked to view it. Catching once here is better than repeating it in the three or more callers. Tests should check that a failing write logs a line, that the box appears only when showPdf is set, and that colours reach the report.